On portable builds, when one of the library's tool or tracking loops reads a quit from the session's event queue, the quit is lost. The program's own loop never sees it and keeps draining messages that should have been left unhandled. The quit should reach the program's loop and stop it, as it already does on Windows.

The portable event source serves the queue through the platform hooks, and an empty queue reads as a quit. A library loop that gets that quit ends its gesture as a cancel. Until now its RepostQuit did nothing. Pump then simply took every remaining message and handed it to OnWindowMessage, so a quit taken mid-session never ended the program's loop. The library will now hand the quit back through dispatch_message as WM_QUIT (0x0012) with the exit code in wParam. That means State::Dispatch must recognise it rather than forward it to the window procedure as an ordinary message.

I add kWmQuit to the message enum and keep a quit flag in State, which Dispatch sets when WM_QUIT arrives. Pump then stops before taking anything more and clears the flag, so a later Pump starts fresh. I use a flag rather than re-queueing the message because this queue's empty state already means quit, and the exit code is unused here. A test should check that a session whose gesture loop meets the quit leaves the remaining queued messages undelivered by Pump. It should also check that Pump still drains everything when no quit came back.